The pty line-rate pacing test is too loose to catch a framing mistake. At 9600 baud with 11 bits per character the expected rate is about 872.7 characters per second, but 10-bit pacing (960 per second) still passes. The test should fail on that.

PacingMatchesTheLineRate waits for 519 characters and computes the rate from the first and last arrival times. It then checks that rate against 9600/11 with a 12% tolerance. Twelve percent of 872.7 is about 104.7, so the accepted band runs up to roughly 977. That still admits 960, the rate a pacer would produce if it counted 10 bits per character instead of 11. So the test cannot tell correct framing from the most likely off-by-one in the bit count, which is exactly what it should guard.

I could add a second assertion that the rate stays below 960. Narrowing the single tolerance is simpler and also catches errors in the other direction. At 6% the band is about 820 to 925. That sits clear of 960 and still leaves around 52 characters per second of room for scheduling jitter. I will update the comment to say that 10 bits must fail, so the intent of the bound is recorded.